The endgame commands of the command-line tool still pass the game type around as a bare true/false "normal" flag, while the endgame library now takes an explicit game type for building, loading, probing and counting pieces. The command file therefore no longer matches the library. Also, the in-memory fallback for small tables cannot be told which game the user asked for. The build, probe and stats commands should keep working exactly as they do now, for both normal and reverse games, but speak the library's game type throughout.

Today `Build` loops over `{true, false}` and picks the options flag and the label from that bool. `LoadFor` takes a `bool normal` and hands it to `LoadFromDisk` and `Pieces`. `Probe` and `Stats` copy `a.normal` into a local bool and pass it into every `endgame::Probe` call. The library side now speaks a game type instead. `Probe`, `Pieces`, `LoadFromDisk` and the solver's helpers take it, and the loaded tables are indexed by a slot derived from it. So every call site in this file has to move over, or it will not compile.

I mean to keep the bool only where the argument parser produces it. `a.normal` and `a.reverse` are still flags on `EndgameArgs`, so at the edges I convert once with `GameTypeOf(a.normal)` and use `IsNormal(type)` where I need to choose between the two flags or the two labels. I could keep bools internally and convert right at each library call. That would scatter the same conversion across half a dozen places and leave the "normal ? 0 : 1" thinking alive in this file. Carrying a `GameType` from the top of each command is cleaner and matches the loop the loader itself now runs over both types.

`SolveSmallInMemory` is the behavioural part. It took no argument before. `LoadFor` only ever cares about one game, and a fallback that cannot be told which one cannot be limited to it. I pass `type` so it can solve just the tables that were asked for. The surrounding condition stays the same: solve only when fewer pieces than needed are loaded and `pieces <= 4`, and report success as `Pieces(type) >= pieces`. I still need to check that the library's new signature really populates the current tables for that type, so the follow-up `Pieces(type)` sees them.

In `Stats`, the lone-king split tests against `endgame::LongDiagonalSquares`. The loader now includes a shared board-sets header, and the long-diagonal mask probably lives there as `LongDiagonalMask`. I switch to that rather than keep a second copy of the same squares in the endgame namespace. The bucket logic stays the same: index 1 for a1-h8, 2 for elsewhere. Once the tables and this counter read the same constant, they cannot drift apart. Whether the old name is removed entirely still needs a look elsewhere.

Edge cases are few but worth keeping straight. In `Build`, `game` is captured by reference in the progress lambda. It is still a `const char*` local to the loop body, so that is unchanged. In `Probe`, the per-move loop probes the reply with the same `type` for the other side. That is right, because the game does not change mid-position. When `a.normal` is false, `GameTypeOf` must yield reverse, and both `Probe` and `Stats` then read reverse tables, as they did with `false` before.

Tests should pin down that nothing observable moves. Building with only one of the flags must produce tables for that game alone. Probing a small position with no tables on disk must still succeed through the in-memory solve, for both normal and reverse, and give the same outcome and ply count as before. A position where the side to move has no pieces left must still report a loss in normal and a win in reverse. The stats run must print the same win, draw and loss shares, including the a1-h8 versus elsewhere split, once it reads the shared mask.